The analysis window tests check zoom and drag status by reading fields of a shared window state struct directly, through things like `S().zoomSaved` and `S().dragging`. The same goes for output names, header widths, placeholders, the current data set and the overview flag. That ties the tests to the struct's layout. We are moving this state behind the components that own it: zoom, graphs, selection and summary. The zoom tests should keep checking exactly the same behaviour, with the same expectations, but ask the chart graphs' zoom handling for this state instead of reading the raw struct.

The zoom tests read `S().zoomSaved` and `S().dragging`, which are plain fields on the window's shared state. Mouse and zoom code sets them, and the tests reach in to check them after a zoom, an undo, and during a right-button drag. Now that zoom state lives in the zoom handlers reached from the graphs object, keeping the tests on the old fields would stop them compiling. It would also keep the struct's fields public only for test use. So each read becomes `G().Zoom().ZoomSaved()` or `G().Zoom().Dragging()`. That asks the same question through the object that owns the answer.

I keep every assertion's polarity and position exactly as it is. Zooming twenty minutes saves the zoom. Undo clears the saved flag and restores the month labels. A right-button press starts dragging and stops scroll mode. A left-button release does not end the drag, and a right-button release at a point outside the chart does. Those are the behaviours worth pinning. The edge case of the release happening off the chart matters because it shows the drag state is keyed to the button, not the position.

Elsewhere the same move happens. The navigation helper needs to include `ui/analysis/ChartZoomHandlers.h` to see the zoom type. Graph list, axes and tab-switch tests switch to `G().OutputNames()`, `G().PlaceholdersOn()`, `G().Selection()` and `window->Summary().YieldSummary()`. Writes go through real entry points. The dynamic scaling test copies `S().defaults` and applies the copy through `ApplyChartSettings` instead of mutating state. Whether this file also needs the zoom handlers header depends on its includes, probably through the shared support header. I'll check that when building.